When the picture library browses a folder that lies inside the shared thumbnail cache itself (its "large", "normal", "fail" subfolders and so on), it writes thumbnails of those thumbnails back into the cache, so the cache breeds copies of itself. Pictures anywhere under the cache should still be shown with a thumbnail, but nothing should be stored for them. A sibling folder whose name merely begins with the same text, such as "thumbnails-old", is an ordinary folder and must keep being cached.

The ThumbnailLoader is built with the path of the cache's "normal" folder, and today it decodes any picture, scales it, and stores the result in the shared cache keyed by the source path. Nothing stops the source from living under the cache root, so opening the cache's own folders produces entries for thumbnails, and those entries in turn become pictures in a folder someone might browse. The loader probably needs to take the cache root (the parent of the configured size folder) and skip the write step when the source file lies beneath it, while still returning the scaled image to the caller so the UI is unchanged.

The containment check has to work on whole path components rather than a raw string prefix, otherwise "cache/thumbnails-old" would wrongly count as inside "cache/thumbnails". It must also cover every size folder and deeper nesting such as "fail/other-program", not just the folder the loader writes to. Symlinks and differing path normalisation probably deserve a look too, with paths made clean or canonical before comparing. The test should loop over folders inside the cache, a prefix-sharing sibling and the ordinary pictures folder. For each, it checks that the thumbnail is returned at 120×60 for a 200×100 source and that a shared-cache file exists only for the two outside folders.